Deciding liveness properties still needs the composed system: the caller has to build the full composition before any liveness check, and that composition is threaded through only to reach the explorer and the trace builder. I want liveness (and lasso traces) decided from the system alone, with expressions that cannot be evaluated reported to a plain message sink. Verdicts and traces must stay the same. Large models should not have to pay for the composition.

Today `DecideLiveness` takes a `CComposition&`. It hands it to `SemanticsExplorer`, which takes the initial location index and location vectors from it and reports evaluation errors through its `Messages()`. It also passes it to `LassoTrace`, whose `TraceOf(system, initial, path, composition)` calls rebuild each step's jumps after the fact. That rebuild matches the composed transition's guards and assignments against each participant's candidate jumps, backtracks, and falls back to jump 0 when nothing accounts for all of them. So the composition is the only thing tying liveness to the product construction, and it also makes trace jumps guesswork.

Since the explorer is moving to walk the processes' own jumps and keep its own table of location vectors, the steps it produces should already say which jumps fired. `TraceOf` then needs only the initial state and the path, and the guess-and-backtrack matcher can go. I would rather do this than keep the composition alive only for messages: the reason for the change is to stop building it at all. `LassoTrace` shrinks to `(initial, lasso)`. Its shape stays the same: the prefix runs from the initial state, and the cycle runs from the prefix's last `next`, or from the initial state when the prefix is empty.

Beyond this file, the header declaration, `FindTraces`, and every caller of these functions need updating to pass a sink. A test should check that verdicts match the old ones, including with `noZeno`, and that a lasso with an empty prefix still starts its cycle at the initial state. It should also check that trace jumps are never 0 and that unevaluable expressions still reach the sink.